Recording from a file through a virtual input device always runs at real-time speed, so analysing a long recording takes as long as playing it. Users want a way to feed a file as fast as the queued buffers accept it, dropping no frames, while live-style pacing stays available.

Today PacedDevice always starts PacedInput's run() loop. That loop sleeps on wakeUp_ until a deadline before each chunk, then renders it, converts it to 8- or 16-bit PCM, reports repaired samples and hands the bytes to the sink. The clock is the only thing limiting speed. So I want an unpaced mode that delivers the same chunks, one each time the sink can take a whole chunk. I do not want a loop that renders as fast as the CPU allows, because that would overrun the queued buffers and lose frames. I will move the render-convert-deliver body into deliverChunk(), which run() and a new runUnpaced() both call. runUnpaced() waits on sink_.waitForRoom for the chunk's byte size in 10 ms slices and checks stopRequested_ between waits, so a stop still ends the loop soon. A source failure must still stop the thread, as it does now.

PacedDevice gets a paced_ member and passes it to PacedInput. It is a constructor parameter placed before the WAVEINCAPS argument and defaults to true, so any caller that passes no caps keeps today's behaviour. Callers that do pass caps have to add the flag. That means updating registerVirtualDevice and registerInputFile, and probably their other callers too. Tests should check two things. An unpaced file capture should deliver every frame, in order, and finish well ahead of real time. A stop request during a long waitForRoom wait should return promptly.